A receipt photographed from far away, where the whole page is only a few hundred pixels across and the digits are a handful of pixels high, is misread today. The amounts come out wrong, so the sums do not agree. Such pictures should be read as reliably as sharper ones. The reported boxes should still be positions on the picture as the user gave it.

Today readPaidReceipt cleans a single picture and runs ocrReceipt once at scale 1.0. That tries PSM_AUTO, then the sparse and single-column modes, and keeps the best result. On a tiny photo the LSTM recognizer sees blurred glyphs only a few pixels high and misreads digits, so every mode fails the sum check. I will scale the original picture up by two with pixScale, clean it again and OCR it once more. I pass scale 0.5 so the source resolution and the boxes map back to the coordinates of the picture as given. The larger reading replaces the first only if rank says it is better.

I limit the retry to pictures under 2000 wide and 4000 high whose sums did not agree, and I check for cancellation last, so ordinary photos cost no extra work. On the doubled picture I run only PSM_AUTO, which means ocrReceipt needs a mode list parameter that defaults to the current three. The test should shrink the printed page to a quarter, check that the typical receipt is read, and check that the first code box lands near 60·k·300/72 pixels.